Clicking a spinner arrow while a value is still being typed into its buddy box steps from the old value and loses the typed entry. For example, typing 0.6 and then clicking up gives 0.91, not 0.61. The click should first finish the pending entry, and the step should start from what was typed.

The UpDown constructor sets both arrow buttons to Qt::NoFocus and connects their clicked signals straight to StepUp and StepDown. When a click lands on an arrow, focus never leaves the buddy box, so its entry-finished handling never runs. The step then reads the buddy's hidden value, which still holds the old number. The box finishes an entry only when it loses focus (or on Enter), so nothing makes that happen before the step.

I keep the arrows at NoFocus and have the UpDown itself take focus on each arrow's pressed signal, guarded by hasFocus. Pressed fires before clicked, so the focus change, and with it the buddy's finish, including any rewrite it makes, completes before the step reads the buddy. Putting the fix in the widget covers every buddy rather than each form. Tests should check that the spinner ends up with focus and that events come in order: the finish, the entry's rewrite, then the step written from the rewritten value.